The account and cheque-number screens and messages show only hard-coded French. There is no way to offer them in another language, because none of their texts pass through Qt's translation system, so lupdate never finds them. This covers the window title, format captions, the nine account prompts, the group buttons, the warnings and the help texts. I want all these user-facing strings marked and translated at display time under one context, like the other journal modules. French must stay the source text, so nothing changes for current users.

Right now every user-visible text in the accounts code is a QStringLiteral or a raw UTF-16 literal. That covers the AccountTexts functions: windowTitle, noFormatMarked, currentFormatTitle, groupCaption, accountPrompt, groupButton, chequeTooShort, deleteQuestion, deleteTitle, noFormatRefusal and the help texts. It also covers the cheque-number-not-whole message built in the anonymous namespace. None of these go through QCoreApplication::translate, so a .ts file has no entries for them and an installed translator cannot change them. The fix is to route each one through translate with a single context, "Accounts". The CsvExport and Journal modules get their own contexts in the same way.

I use QCoreApplication::translate and not tr(), because these are free functions in a namespace with no QObject. That also means this file needs to include QCoreApplication. Where the code joins a fixed prefix, a runtime value and a suffix, I keep the join. I translate each literal piece separately and leave number, displayName and the format's longName untranslated. A single string with %1 placeholders would be nicer for translators. Still, keeping the same fragments keeps the output byte-for-byte identical in French and keeps this step mechanical. groupButton already uses %1/%2 with arg(), so it just moves from QStringLiteral to translate with the same placeholders.

accountPrompt is the awkward one. It indexes a static table of nine u"" literals. translate needs a char* source, and lupdate only finds strings at a call site or in a marker. So I turn the table into const char* entries wrapped in QT_TRANSLATE_NOOP("Accounts", ...), and translate the chosen entry at lookup time. The 1..9 bounds check stays in place, and an out-of-range index still returns an empty QString. The source strings must match the old texts exactly, including the inconsistent "du compte" and "de compte", so the French output does not shift. Sources given to translate are read as UTF-8, which keeps the accented characters as they were.

Some strings stay out of scope. noFormatTitle simply forwards to noFormatLabel, which is defined elsewhere, and helpTitle keeps its current body. Whether those need marking has to be checked where they live. The "\r\n" separators inside the messages remain part of the translatable text, so translators see the full layout.

Everything is translated per call and nothing is cached in statics. So the language can be switched after startup, as long as callers ask for the text again. The record-list header takes a different route: a small Text wrapper that converts on read, plus a first-call cache for recordListTexts. Plain functions here need neither.

A test should check that, with no translator installed, each AccountTexts function returns exactly the earlier French, including the concatenated currentFormatTitle and groupCaption and the warning built by chequeNumberNotWholeMessage. It should also check that accountPrompt(0) and accountPrompt(10) are empty, and that groupButton(0) gives "Compte 1 à 3". Installing a small test QTranslator for the "Accounts" context should then show one prompt and one fragment changing. That proves the extraction markers and the runtime lookup agree. The project's .ts files will also need regenerating with lupdate.